When a second copy of Wickly starts in a folder whose working files are held by a copy that is already running, the main window still offers New Database and Open Database. Either one could overwrite the first program's working files. While the folder is in use, both menu entries should appear disabled, just like Save and Save As.

Today the view keeps pointers only to the actions whose enabled state it syncs in render(), such as m_save, m_saveAs and m_export. The New and Open actions are created through addAction, but their return values are thrown away, so they stay enabled for good. The model now gains newEnabled and openEnabled, both true by default. They go false only once workingSetInUse() has run. The model's handlers already return early in that state, so clicking New or Open does nothing anyway. Still, the menu should show the truth and not offer a dead command.

The fix follows the existing pattern. I keep the returned actions as m_new and m_open and set their enabled state from the model in render(), beside m_save. The header needs both members declared. Because the defaults are true, normal start-up looks the same as before. The model test already checks that newEnabled and openEnabled are false once the working set is in use. Any view-side check is probably just that render() reflects those flags.